Each command of the kelvanti-render tool formats its own error and warning lines to standard error, and the info command copies the same fprintf-and-return pattern inline. The wording and the prefix can drift between commands. I want every user-facing message from the tool to go through one shared route so all commands read alike.

In runInfo, when vsthost::PluginInstance::load returns nothing, the code prints "kelvanti-render: " plus os::printableText(error) to stderr and returns 1. The editor-shot and render commands each keep a private fail helper with that same body. main spells out the prefix twice more. With several near-identical copies, the exact format can easily drift between commands.

My plan is to rely on the shared ToolMessages header, which other commands are also moving to. It probably provides fail(error), returning 1, and tellUser for lines that are not fatal. runInfo then becomes a single return fail(error) and includes that header in place of os/PrintableText.h. I still need to confirm that fail is declared in namespace render, so the unqualified call resolves. I also need to confirm the exit code stays 1 and the prefix plus printableText filtering carry over unchanged. A test should pin down that a failed load in info still prints one "kelvanti-render:" line and exits 1.